The table field writer, used by code that reports into many tables every frame, still goes through the key table to find each field name on every write. Each per-frame write should reach its key with as little work as possible. Behaviour must not change: stack restored on exit, same exceptions.

FieldWriter keeps the key table and the selected table on the Lua stack. It remembers only the interpreter in m_lua, the caller's top in m_top and whether a table has been selected. So every write probably reads its key string out of the key table by index first. That is an extra raw lookup per field, per table, per frame. I want the writer to keep the keys themselves on the stack. It needs to know where they start, so I add an int m_keys holding that stack position next to m_top. I store an explicit position rather than deriving one from m_top, because that keeps the layout readable and leaves room for the selected table after the keys. I also reword the class comment to say the writer keeps the keys, not the key table.

The constructor, the select and write paths and the destructor still need a look so they all agree on that layout. The destructor should still settle the stack back to m_top. The existing rules must still hold: a write before the first select throws lua::LuaException, and so does an index with no string in the key table. That probably means checking each key when it is placed on the stack, or at least bounds-checking the index against the number of keys. Tests should pin down several things. Writes must land under the right keys across several selects. The stack top must be unchanged after the writer goes, including when it is left by an exception. Both throwing cases must still throw.